The converter's command-line tests still build their DICOM inputs with a private byte writer in their input header. That writer duplicates the DICOM file builder the reader tests and fuzz seeds already use. Two hand-rolled encoders can drift apart: a fix to padding, group length or element order in one never reaches the other. I want the CLI test inputs made by the one shared builder, so every test layer exercises the same file layout. The pictures these tests rely on must stay the same: 12 bits stored in 16 allocated, MONOCHROME2, optional window and rescale, and seed-dependent pixels.

Today `MakeDicom` uses a local `DicomBytes` class. It writes the 128-byte preamble and "DICM", then a file meta group holding only the transfer syntax, padded with a NUL and preceded by a UL group length. The data set comes next: samples per pixel 1, photometric "MONOCHROME2", rows, columns, 16 bits allocated, 12 stored, high bit 11 and pixel representation 0. Window centre and width follow when a centre is given, and intercept plus a slope of "1" when an intercept is given. Last is an OW pixel element whose length is width times height times two, with the samples computed from the seed.

The shared `DicomFileBuilder` already covers nearly all of this. Its constructor takes the transfer syntax, `text` and `us` write elements, `picture` writes the image layout, `pixels16` writes the samples and `bytes` returns the file. The one gap is that `picture` never writes a photometric interpretation, and the CLI inputs need it, because these tests check the output of a real conversion. I'll add a trailing `photometric` parameter that defaults to null and write the element only when one is given. Existing callers keep their exact bytes.

I could keep `DicomBytes` and just share a few helpers, but that leaves two encoders, which is the problem I'm trying to remove. I could also write 0028,0004 from `MakeDicom` after calling `picture`. That would place it after rows and columns, so the elements would no longer be in ascending tag order. Putting it inside `picture`, right after samples per pixel, keeps the order the old writer used.

The port needs some care on detail. The call becomes `picture(spec.height, spec.width, 16, 11, 0, "MONOCHROME2")`, with rows first, then columns. I'm assuming `picture` derives bits stored from the high bit, giving 12 here, but I need to confirm that in the builder rather than trust it. I also need to check that `text` pads odd-length values with a space, as `ShortText` did for DS and CS. Otherwise a centre like "40" is fine but "-1024" changes length. The transfer syntax default becomes `dicomtest::kExplicitLittle`, which should hold the same UID as the old literal. Tests that pass another syntax through `DicomSpec` should still reach the meta group through the constructor. I'll build the samples into a vector with the unchanged formula and hand them to `pixels16`. That has to produce OW with a 32-bit length equal to the byte count.

Other pieces move with this. The builder header's comment should now say it serves every layer, not just the reader and fuzz seeds. The GUI workflow tests now write their ramps with the fixture's `WriteFile`, so nothing depends on a separate write helper for these inputs. The include of the builder header has to be available to the CLI test target.

The existing CLI tests are the check. Conversions with and without a window, with an intercept, and with an unsupported transfer syntax should behave as before. A byte comparison of `MakeDicom()` before and after would pin the layout directly. The reader's own builder tests should also still pass with the new default argument left out.